The result file, and the logs written beside it, go through narrow ANSI paths. When the configured log folder has characters outside the system code page, such as a user name or a folder in another script, the folder or file cannot be made, or ends up under a mangled name. The run then goes on without results. Result files should open, report their path and be discarded correctly for any Unicode folder.

CResultFile::Open takes a const char* folder and passes it to RecursiveCreateDirectoryA and CreateFreshFileA. The name stem comes from DatedStemA, and m_path is a std::string, so Path() returns narrow text. CloseDiscardingEmpty deletes the file through DeleteFileA. Every step goes through the ANSI code page, so a folder that code page cannot express breaks or is distorted. I am switching the whole class to wide strings: Open takes const wchar_t*, Hooks::stem returns std::wstring, and m_path and Path() become std::wstring. Open then calls the W variants with an L".txt" extension, and DeleteFileW does the deleting. Converting at the edge would keep the narrow API, but the lossy step would still be there.

The callers probably join paths, because the link event log builds its path beside the result path. That log and the zone event file switch to wide paths along with this class, which keeps one path type throughout. The tests have to pass wide folders. They should pin down that a second Open picks the next free name ("_2", "_3") beside an older file of the same stem and leaves that file untouched. They should also check that CloseDiscardingEmpty removes an unwritten file and keeps one with lines.